A printer board that sends its status by itself can deliver a late error block, for example cover open, that it produced before it read the job just written. Today endCheck fails the print on that block, even when the cover closed again and the printer printed the ticket. A job the printer actually printed is then reported as failed. An error should end the job only once the printer still shows it after reading what was written.

Right now endCheck raises deviceHasError as soon as the newest status has an error. In automatic-status mode, OrvoLANPrinterPort's blocks come unrequested, so a block may predate the printer reading the job. My plan is to add two virtual methods to PrinterPort. errorStands defaults to true, so other ports keep raising at once. askAgainAboutError defaults to doing nothing. OrvoLANPrinterPort overrides both in the header, with a private takeBlock and counters. blocksTaken_ numbers the blocks since open. errorRunFrom_ is the first block of the newest run of error blocks. askedAfter_ and askedAt_ record when a status request was written. An error stands only when a request was written after the run began and some block came after that request.

I prefer counting blocks over timing, because it says which blocks follow a request regardless of delay. A clean block resets the run, so a new error has to be asked about afresh. A request that nothing followed is written again after kAskAgainAfter, but askedAfter_ stays at the first request. takeBlock has to run at initialize and in storeReadBuffer, and internalClose must reset the state. In endCheck, a lost connection or a failed write ends the job. The test should open and close the cover with delayed replies, print right away, and expect success with one job printed.